Callbacks that C libraries (GLib, WebKit) invoke are not all marked noexcept. The same goes for the "error message or fallback" logic for GError, which is written out separately in several places. An exception escaping into C code is undefined behaviour. Every such callback should declare that it cannot throw, and GError failures should read the same everywhere.

In the URI scheme `serve` handler, the response body is moved into a heap `std::string`. It is handed to `g_bytes_new_with_free_func` with a captureless lambda that deletes it. GLib calls that lambda from C, but the lambda carries no noexcept, so nothing states or enforces that it cannot throw. Deleting a `std::string` does not throw in practice. Marking it noexcept turns the guarantee into a declared contract, so any future edit that could throw terminates at the boundary rather than unwinding through C frames. It still converts to `GDestroyNotify`, since a noexcept function pointer converts to a plain one.

The same treatment applies to the command bridge trampolines `deliver_on_main_loop` and `run_on_worker`, which are passed to g_idle_add and a thread pool, and to the `deliver` helper that `deliver_on_main_loop` calls. In parallel, the inline `error ? error->message : fallback` expressions and the local `error_failure` helper in the HTTP code go into one shared `glib_failure(error, fallback)` in its own header. `open_url` and `register_instance` then use it too. Tests should check that a null GError yields the fallback text and a populated one yields its message.